Mapping a contact's e-mail addresses does more copying and encoding than it needs to. Every address gets a lower-cased copy made just to check it against earlier ones. It also gets a second copy even when it has no NUL characters to strip. The address text is then encoded separately for each property that stores it, and the one-off entry id is built as a string before it becomes a binary value. Typical cards have only a handful of addresses, so this should be cheaper. Duplicate handling must stay exactly the same: addresses that differ only in ASCII case or embedded NULs are still dropped, and cards with thousands of addresses stay linear.

Today `mapEmails` keeps an `unordered_set<std::string>` of `addressKey` results. Each e-mail that is not an IM address costs a heap-allocated folded key plus a set insertion. It then copies the trimmed text into a `std::string` and runs `removeNul` on it, even though NULs are rare. After that, `setString` encodes the same address twice, once for `emailAddress` and once for `originalDisplayName`. The one-off entry id goes through `makeOneOffEntryId` into a string and then through `binaryValueOf`. None of this is wrong, but on the common path it is all overhead.

For duplicate detection I want a small holder, `TakenAddresses`, that keeps up to eight `string_view`s and compares a new address against each of them directly. The comparison, `sameAddress`, walks both views at once, skipping NULs on each side and comparing ASCII-folded bytes. It must agree exactly with `addressKey`. Both fold only A–Z and both drop every NUL, and I'll pull the folding into one `folded` helper so the two can't drift apart. When a ninth distinct address arrives, the eight held views are converted into keys in the existing set, and from then on everything goes through the set. That keeps the linear behaviour for huge cards that the old comment promised.

Dropping the set outright would be simpler, but the pairwise scan is quadratic, and the code already notes cards with many thousands of addresses. Keeping a set from the start wastes allocations on the common case. The hybrid gives the cheap path for typical cards without losing the bound for large ones.

The held views point into the trimmed `email.address` text. That text probably lives in `cardEmails`, which outlives the loop, but I'll note the lifetime requirement on `take`. A few edge cases matter. An address whose only difference is a NUL must still compare equal. Two empty-after-NUL strings must match, which the "both ended" return covers. The switch-over must insert all eight earlier addresses before testing the new one, so a duplicate of an early address found after the switch is still rejected.

The rest follows from working with views. The NUL-free copy is made only when `find('\0')` finds something, and `address` becomes a `string_view` over either `written` or that copy. `emailDisplayName` therefore takes `string_view`s and returns a `std::string(address)` in the short case. I'll encode the address once with `textValue` and copy the `mapi::Value` into both properties, matching what the names mapping now does for the display name. The entry id for both the SMTP and the FAX slots will use `oneOffEntryIdValue`, which writes the binary value directly. Whether `ctx.addDetail` accepts a `string_view` still needs a look.

The test should cover both regimes in one card. It needs twelve distinct addresses, so the switch-over happens partway, followed by case variants of an early one (`A1@Example.COM`) and of ones placed after the switch (`A10`, `A11`). It also needs a fresh `a12` followed by its uppercase twin. The assertions: the slots hold `a0` and `a2` as written, and the body lists exactly ten "E-mail: " details, a3 through a12 each once. `a12` appears in lowercase, and no detail starts with an uppercase "A".